The tests for the inspect command's JSON output check each field with its own line and a conversion such as toBool, toString or toInt. Those conversions hide mistakes: a missing field, or one of the wrong type, reads as false, an empty string or zero, so a check like "frames is false" or "reason is empty" passes when the field is absent. A failure also names only the field, not the object it came from. I want these checks to catch absent or mistyped fields, to print the whole object on failure, and to be shorter to read and extend.

Today each field of the inspect output is checked on its own line. The pattern is json["loaded"].toBool(), entries[0]["time1"].toString(), lookups[0]["index"].toInt() and so on. Every one of these converts before comparing. The avi case already works around this: it passes -1 as the default to toInt and toDouble so that a missing "frus" or "fps" is not mistaken for zero. No other check does that. EXPECT_FALSE(json["frames"].toBool()) passes for a missing field. It also passes for a string "false". The candidates' "reason" of "" passes when the key is absent. So several checks are weaker than they read.

The cause is the comparison against converted values. I will compare QJsonValue against QJsonValue instead. I plan a small helper, ExpectFields. It takes the value under test and a QJsonObject of expected fields. For each key it checks EXPECT_EQ(object[key], expected value). A missing key then yields an undefined value, which does not equal false, "" or 0. A string where a bool belongs fails too. Fields not named are not looked at, so each call states only what that test cares about. On failure the helper streams the key and the object as compact JSON, so the message shows the whole entry, lookup or candidate, not a lone "false != true".

The helper takes a QJsonValue, not a QJsonObject. That way the top-level object, an array element such as entries[0] or tracks[2], and each candidates[i] can all go in directly without a toObject() at every call. If an element is not an object, indexing gives undefined for every key, so every field fails. The message then prints an empty object, which is clear enough. For the avi case, {"frus", 0} and {"fps", 0} replace the -1 defaults, since absence now fails by itself. I still need to check how Qt compares an integer 0 with a double 0 in QJsonValue before relying on "fps", because the value written may be a double.

I am not turning everything into helper calls. Checks that are naturally single stay as they are: entries[1]["text"], the isNull check on lookups[1]["index"], the containment check on "entries", and the EXPECT_NEAR on fps. An exact comparison would be wrong for that last one. The chained lookups such as json["lookups"].toArray().at(0).toObject().value("index").toInt() shrink to json["lookups"][0]["index"].toInt(). QJsonValue's operator[] takes both an index and a key, so this reads the same and keeps its behaviour. The loop over the later match candidates becomes one ExpectFields call per element with the shared expectations.

The assertions themselves must not change. Every value I pass to ExpectFields must be exactly what the old line expected: the "1000.0000"-style time strings, "One\r\ntwo", index 1, "eng", "subrip", "hdmv_pgs_subtitle", "an earlier file loaded", and the candidate's "path" equal to own. The ASSERT_EQ size checks stay in front, so indexing beyond an array cannot happen silently. Other test files are probably getting similar tidying at the same time, such as table-driven score checks and shared wait helpers. This file only needs the one helper.

The result to pin down is that the same inspect runs still pass. After that, the checks should become strict. If the program dropped "frames", emitted "count" as a string, or left out an empty "reason", the test should now fail. The failure should name the field and print the surrounding JSON. I will confirm that strictness once by hand by breaking an expected value and reading the failure message.